The game makes no sound at all today. The hangman window and timer code call for sound effects, but playing one does nothing. Examples are the ticking count when fewer than 10 seconds are left, and effects for a correct or wrong letter, a won or lost word, and the about screen. The effects should play from the media folder when sound is switched on in the options. The about-screen sound should loop until it is stopped. A missing file or a machine with no audio device must not disturb the game.

At present `Sound` stores the options, the multiplayer object and the media folder, but `PlaySoundEffect` is empty, so calls such as the one in `countDown` do nothing. I want effect numbers mapped to wav files in `mediaFolder_`. Number 0 means stop. Number 1 is `about.wav`, which loops. Numbers 2, 3, 4, 6 and 7 are correct, count, lost, won and wrong. Any other number, 5 included, is ignored. Nothing should play when `options_.SoundOn` is false. I'm leaving a comment that the two-player host sends the effect number to the guest at the top, whether sound is on or not. I'm not yet sure how that forwarding happens, so I still need to check how `multiplayer_` is meant to be used.

The call must not block the game timer. That points to `QSoundEffect`, which loads and plays in the background and stays quiet when there is no audio device. I'll keep one instance per path in a map, so a file isn't reloaded on every countdown tick. I'll also keep a pointer to the effect that is currently playing, so a new request, or 0, stops it first. That matters for the looping about sound. Before creating an effect I'll check that the file exists, so a missing wav is simply skipped. The header needs the `effects_` map, the `playing_` pointer and a `Requested(path, loop)` signal, and the class becomes a QObject.

The signal is emitted before any device work, and it carries an empty path for a stop. That gives tests something to observe without audio hardware. Tests should cover the file-and-loop mapping for each number, silence when sound is off, and no emission for unknown numbers such as 5. They should also check that a missing file doesn't fail.